The Modbus RTU serial slave drops a partial request when the next octets arrive more than 3.5 character times after the last ones (about 4 ms at 9600 baud). Real receivers, such as a UART FIFO or a USB serial adapter, hand a frame over in batches whose gaps are longer than that. Good requests get cut apart and are never answered. A pause inside a frame should not lose a request that the next octets complete.

Today MbRtuSerialSlave keeps its own silence_us_, computed by RtuSilenceUs(baud) as 3.5 characters, and its own last_arrival_us_. On each receive event in OnBytes it compares the gap with that silence. If the framer holds an unfinished frame, it logs "Пауза, неполный кадр отброшен" and calls DropPartial. A batching reader easily leaves a gap longer than 3.5 characters in the middle of a frame, so a request is split and lost.

The IEC 101 link already uses a looser rule: 32 characters of 11 bits, and never less than 50 ms. I move that rule into a shared platform::FrameSilence that both protocols hold, so the two serial links don't drift apart. kNoArrival comes from it, and SetBaud forwards to it. The looser silence on its own is not enough, because a reader that stalls inside a frame can still go past 50 ms. So in OnBytes I drop the buffered partial only when the silence has ended it and the new bytes do not complete it with a good CRC, which is the framer's Completes check. That framer check probably still needs to be written or looked at. The completion test must use the octets the function code and byte count call for, so a stray fragment is still dropped.

Edge cases are an unknown arrival time, where the rule does not apply, and an empty buffer, where nothing is dropped. The header comment has to describe the new rule. The pty test's pause must now exceed 50 ms at 9600 baud. I also want a test that delivers one request in paced batches with long gaps and expects it to be answered.